The updater's download tests break the Windows test build. The HTTPS download test relies on an openssl-made certificate served by the Python loopback server and on KQ_UPDATE_CA_FILE, and Windows has neither. The download suite should build and run on Windows, and the HTTPS case should keep running on POSIX.

The test HttpsWithACertificateTrustedForThisTestOnly builds a CLoopbackServer with TLS turned on and expects DownloadFile to fetch a 12345-byte Setup file through it. That depends on three things. The certificate comes from openssl for the Python server. KQ_UPDATE_CA_FILE is honoured by the libcurl client. The loopback server supports TLS. On Windows the loopback server becomes a test thread that gives only plain-HTTP responses, so TLS is POSIX-only, and WinINet trusts only the system store. The test therefore cannot pass there.

I could make a Windows TLS path, for example by installing a certificate into the system store. That would touch machine state from a unit test, so I won't. Instead I guard the whole test with #ifndef _WIN32 and add a comment giving the reasons, the same way the other test files in this port use their guards. The plain-HTTP download tests, such as the cancel test, stay unguarded and should run on Windows against the thread server. The HTTPS test itself stays unchanged on POSIX.